When a PE section name contains a control byte, the loadability checker's failure message copies the raw byte straight into the output. That garbles terminals and logs. Diagnostics should show such bytes as visible escapes, so a malformed image's section name is reported readably.

Today `checkLoadable` builds each section's label by joining "section " with `section.name` as-is. Every failure message about that section then carries the raw name bytes. A section name in the file is arbitrary bytes, so a crafted or corrupted image can put an escape byte like 0x1B into the message. That byte goes straight to whatever prints it. I want the label passed through an escaping helper, `pe::printable`, so control bytes come out as text such as \x1B. I'd rather do this once where the label is built than sanitize at each `fail` call or at the final print, because every section message derives from `label`.

For the test, I'm adding a bad-image case to `kBadImages`. It overwrites the second byte of the last section's name with 0x1B. It also sets SizeOfImage to that section's virtual address, so the section runs past the image end and fails the same way the existing .reloc case does. The expected text, "section .\x1Beloc ends at RVA", pins both the escape format and its position in the name. Whether `printable` already exists or still needs adding should be checked.